The Befund menu's print command only shows a "not yet available" message, and there is no print preview. Users need to print the findings report and preview it on screen before it goes to the printer. This should use the program's own print code, which already produces the findings letter.

Right now handlerVerbinden wires BefundDruckenAction to NochNichtVerfuegbar(). The letter printing is already done as BefundberichtDrucken, but it takes a BriefQuellen that is only ever filled in by tests. I'm renaming that struct to DruckQuellen, since the main window will now build one from its data directory and settings file. I'm adding a druckQuellen() accessor on the form and forward-declaring DruckQuellen and Drucker in the header so the header doesn't pull in the print headers. BefundDruckenActionExecute and DruckvorschauActionExecute become public handlers, and a new DruckvorschauAction goes into the Befund menu. The tests' ScriptedDialogService gains a druckvorschau so these handlers can be driven in tests.

Both paths share setup, so druckenVorbereiten returns false when printing can't proceed. Probably that covers a missing doctor or patient entry or an unsaved report. ErsterDruckOptionenZeigen handles the first print. Form 14 text blocks can overflow their lines, so MemoAnpassungErfragen asks how to fit them, given the field, the number of lines and the width. TherapieberichtDrucken covers the therapy report. gebautesFenster looks up dialogs by object name. Tests should check the following: print cancelled in the dialog produces no output, print goes to a PDF, and preview calls its draw callback.